A service answer nested very deeply, such as an "inserted" field holding hundreds of thousands of arrays one inside another, is accepted as a normal object. Copying or walking it recurses once per level and overflows the stack. Such answers should read as empty, like any other unusable body.

Today the constructor parses the body without a callback and with exceptions off, and it keeps the result whenever it is an object, however deep it goes. value() then returns the field by copy, and nlohmann's copy recurses per level, so a deeply nested "inserted" crashes the caller. Checking depth after parsing would mean walking the tree, and that walk recurses too. Scanning brackets by hand would trip over brackets inside strings. So I limit the depth while the parser reads: a parser_callback_t marks the answer too deep once an object_start or array_start arrives at depth kMaxDepth or more, and from then on returns false so values are discarded rather than built. The answer is kept only if it is an object and was never marked. I set kMaxDepth to 64, far beyond the three levels the service uses.

value() should also stop copying. It returns a const reference, with a static null for absent keys. I still need to check its callers: a reference into object_ lives only as long as the WebAnswer. The test should pin the boundary. kMaxDepth−1 arrays inside the object must be accepted and kMaxDepth must be rejected, with "found" then null. A body of 200,000 levels must also read as empty without crashing.